The acquisition client's options are set through a row of separate setters: fetch size, poll period, queue bounds, clock, wanted streams, and, on the TCP client only, host, port and access code. Each setter takes the lock on its own, so the client thread can read a mix of old and new values, and the service has to make several calls to configure one client. I want all options kept together and changed in one step, with a change of server handled by the base client. Failures that were cut off or too slow should also carry a short code in their single log line.

Right now TWK2TClientBase keeps its options in loose members: FPollPeriod, FFetchSize, a derived FMaxRecords, FMaxQueuedRecords, FMaxQueuedBytes, FClock, FWantedStreams and FAccessCode. Each has its own setter or getter under FCSLock. The TCP client adds FHost and FPort through SetHostPortAccess, which compares the three server fields, raises FForceDisconnect and wakes the failure pause. Setting up a client means several calls, each a separate locked step. The client thread can therefore see a new fetch size with an old queue bound, or a new host with the old access code.

I'll group the options into one settings struct with Host, Port, AccessCode, PollPeriod, FetchSize, the two queue bounds, Clock and WantedStreams. Settings() returns a copy taken under the lock. ChangeSettings gives the caller a copy to edit and then puts the whole copy back under the same lock. That makes one lock acquisition per change and one per read, and callers never see a half-applied edit. I prefer this to a single setter with a long argument list, because a caller names only the fields it changes. A SameServer helper compares host, port and access code, so the base can set FServerChanged and then call a virtual DoServerChanged outside the lock. The TCP client uses that hook to wake its pause. It no longer needs its own host fields or getters, and the service builds its server text another way. MaxRecords() is now computed from FetchSize (times 3600) instead of stored, so it cannot go stale.

One edge case needs care. A FetchSize of 0 or less gives a MaxRecords of 0 or less, and that has to mean no limit. I'll put that rule on the stream as QueryLimit. It returns the stream's own RecordLimit when that limit is positive and either lower than the configured one or the configured one is not positive. Otherwise it returns the configured value, or the largest int when the configured value is not positive. That replaces ConfiguredMaxRecords. An empty Clock still means Now, and the clock is still called on the client thread under the lock.

While I'm in this header I'll make it lighter. The record block, record run, stream data item and data queue move to their own header. The admission checks, and probably the clock-lead bound with them, move to a record admission header, and the client keeps a TAdmission member. UpdateStreams becomes several private steps: read the list within the bound, rank known and wanted streams first, revive missing streams that are due, and add new streams with their structures. Data replies get QueueRoom and TellRecordTimes. I'll note in the top comment which source files hold the stream list and the data replies.

Stream problems will take a problem code plus arguments instead of free text, so a new problem is logged by its code. EWK2TFailure gains a Code, empty unless a reply was cut off or too slow. The thread's failure line appends the code in brackets, and its prefix changes from TWK2TClientThread.Execute to TWK2TCPClient.Execute, the class that actually runs it.

Every caller of the old setters needs converting, including the service constructor and the tests' StartClient. Tests should check that a client configured in one ChangeSettings call connects and polls, and that a byte bound set this way still keeps the queue under it with no data queries while it is full. The refused-records test should look for the single "ignore time" line and check that it ends with the count, since the exact wording may follow the problem code. The failure-line check should use the new prefix, and a test should confirm that a new host or access code forces a reconnect while other edits do not.